Toggling the refresh button or the image on the path bar, and any appearance change, currently redo more of the bar's layout than the setting affects. Node buttons get torn down and recreated on every resize or rebuild. A button that is still handling the click that replaced it can be destroyed underneath itself. Only what actually changed should be repositioned, and rebuilds should not churn widgets.

Right now SetRefreshButton and SetShowImage both call UpdateLayout. UpdateLayout is being narrowed to placing the left icon and the drop-down and refresh buttons from the computed rectangles (GetImageRect, GetDropDownButtonRect, GetRefreshButtonRect). The refresh toggle only moves the drop-down and refresh buttons, so UpdateButtonPositions is enough there, followed by UpdateEditRect when not designing. The image toggle moves the left icon and shifts where the node area begins. It needs UpdateLeftIconPosition plus PositionNodeButtons, which places the node buttons in the new GetNodeAreaRect. AppearanceChanged gets the same split.

Node buttons that come off the bar will go into FSpareButtons, hidden, to be reused by the next rebuild. Those spares are no longer in FNodeButtons, so ClearNodeButtons probably won't free them. The destructor has to delete them itself, before ClearNodeButtons runs. Tests should pin down that toggling ShowImage moves the first node button's left edge by the image area width plus one, that toggling the refresh button moves the drop-down button's rectangle, and that destroying the control after a rebuild leaks no buttons.